The tests describe how the button panel changes by listing individual show/hide calls on named buttons. They also check the set of visible controls separately after each action. This ties every test to the exact button layout of each game stage, so the expectations are long and brittle. The tests should instead state which stage of the game the table has entered.

In the player-first settlement test, the expected log for the next deal is built by joining the empty hand entry with computerFirstButtonsLog(), a sequence of show/hide entries. The test then checks t.world.shown() against controlsOf(Phase::ComputerFirstDeal). Both assertions pin the same fact, the button layout of the computer-first deal, and they pin it twice. The world now records the game phase, logs a phase(...) entry and exposes world.phase. So the expected log here becomes hand("") followed by phase(Phase::ComputerFirstDeal), and the separate shown() check goes away because the log already says it.

The same reshaping carries through the other test files. Tie paths log a phase entry instead of button toggles. Drawing past the limit logs a "no more cards" phase rather than hiding one button. GoingOn drops its phase field. The order of entries matters: hand("") comes before the phase entry here. In the stand-tie case, though, the phase entry comes first, so each expectation has to match its own order. The checks on money, stake, fractions and computer points stay as they are.